Today a model trained on a CSV file only behaves correctly when the target column is the last column. If the target comes first, or sits between the inputs, the model's variable list follows the file's column order, and training or scoring goes wrong. A model should be the same whatever column the target occupies in the training file. It should also score a file of any column order the same way, giving identical labels and class probabilities. Users should not have to reorder their data by hand.

The variable list follows the file's columns. The scoring path in the preparator, EncodeInputs, used to take a full raw record and simply skip the target field. That presumes the record's layout matches the training layout, with the target sitting somewhere known. Once the target stands first or between inputs, the record the command-line tool builds for scoring probably no longer lines up with the list. Inputs get read from the wrong fields, or the record comes out a field short. I want one clear contract instead: a scoring record holds one field per input, in list order, and nothing for the target or for unused variables. A record that is too short is reported as missing, code 50018. The preparator unit tests move to that contract, and a new test covers several orders ("yxcz", "xczy", one with an unused variable). It checks that the input units equal those of the training encoding of the same values. An MLP-level test pins the same thing through the network.

I considered reordering columns at load time so the target is always last. Making the record contract explicit seems sounder, because it serves any list order, including models whose lists come from elsewhere. The encoding itself should not depend on where the target stands, so a model trained with the target first or between should predict the same as one trained with it last.

The end-to-end test rotates the iris target column to position 0 and to position 2 and trains three models. It then scores each model on all three files and compares the last five columns with the baseline. Those columns are the label, the three probabilities and the top class. Stderr must stay empty, and there must be 150 rows.